The tool still treats every input file as one flat model. Files made of several sections should be read, expanded, split, uncolored and written as one whole, section by section. The byte order mark and the reader's statistics output must stay as they are today.

Today Model::readFile strips a UTF-8 byte order mark and records it in the member byteOrderMark. Model::writeFile then puts the mark back at the start of the output. The statistics block is printed inline at the end of readFile. Once a document of several sections owns the file, the mark belongs to the whole file, not to any one model. Writing is also moving into a writer object that emits the mark on request. So I drop the flag from Model. readFile still passes over the mark but discards the result; the void cast is probably needed because dropByteOrderMark is nodiscard. Keeping the flag per model instead would let a section write a stray mark mid-file.

I move the statistics printing into a static printReaderStatistics. The document reader can then call it once with the line total and the counts summed over sections. readText now adds to the counts it is given rather than filling them fresh, and its comment should say so. The printed text must stay byte-for-byte the same, and a failed read must still print nothing. Tests should cover three things. A plain single-model read must give identical console output. A file starting with a mark must not leak the mark into the first element's text. A whole-file round trip must keep the mark exactly when the input had one; where that is decided at the document level still needs a look.